While a full-screen menu covers the game, or nothing 3D is drawn, the post-effect chain keeps its three screen-sized render targets allocated indefinitely. That wastes video memory for as long as the menus are up. The targets should be let go after a while without the 3D picture, and come back when it returns.

Today `ThreeMatchGame::render` skips `m_renderTarget->render()` whenever the GUI covers the screen (and is not the in-game menu) or there is no render target. On those frames the render manager probably never runs its frame at all. Its post-effect hooks are therefore never told that a frame passed without the chain, the idle count never advances, and the targets stay held for the whole time the menu is up. The manager cannot report a frame it is never asked to draw, so the game has to report it. In the same branch that skips the 3D picture, I fetch the post-effect stage through `m_renderManager->getPostEffectRenderer()` and call `frameWithoutChain()` on it. I guard against a null manager and a null stage, and I add the two render-manager includes.

On the stage side, nothing happens unless the buffers were created and the targets are held. Release happens only after `kIdleFrames` consecutive frames without the chain, so a brief covering overlay does not cause the targets to be freed and re-acquired over and over. When the 3D picture returns and the frame runs the chain, `RenderManager::render` calls `frameWithChain`, which takes the targets back from the pool. I should confirm that `getPostEffectRenderer` returns a `PostEffectStage*`. A test should check three things: after enough covered frames the targets are released; after uncovering they are held again and the chain still renders; and the in-game menu, which is never treated as covered, keeps them.